Today nuvrek-report runs one report of the window at a time on the selection, so nobody can get a whole table of every verse or every word of the verse file with its counts and values. Such a table is what a researcher wants to sort, filter and load into a spreadsheet or script. The wanted commands are `verse-table` and `word-table`. Each should write one row per verse or per word. Rows can be narrowed to those containing the selection, or to those whose value equals a number or is a multiple of one. The verse table can be grouped by chapter, words can be shown plain, and a totals row can be added. Output should be TSV, CSV or JSON.

Right now parseCommandLine knows only --verses, --divisor, --utf8, --help and --version. Any other dash argument, other than a lone "-", raises UsageError as an unknown option. The usage text describes only "REPORT [--verses FILE] [--divisor TEXT] [--utf8]", and --verses is documented as being for word-count only. The parser therefore has to learn the table options and the help has to teach them.

I keep the parser dumb. --value, --multiple-of and --by go into std::optional<std::string> fields of Options, because these options may simply be absent. --format goes into a string that defaults to "tsv", and --totals and --plain into booleans. I store the values as given rather than parsing numbers or checking "chapter" here. Several checks depend on the report: "D >= 1", "--by chapter" only for verse-table, "--plain" only for word-table. Those belong in the table reports, which know what they accept. Keeping validation there also keeps this file free of per-report rules. The value() helper already gives --name=value and the separate-argument form, so the new options get both for free. Boolean flags are matched exactly, so "--totals=x" probably still falls through to the unknown-option error, which is fine.

The help text grows a second usage line and a paragraph on the tables. It says that a non-empty stdin keeps the verses or words containing the selection. It lists each option and explains the formats: TSV is Windows-1256, or UTF-8 under --utf8, while CSV and JSON are always UTF-8, matching what the writers produce. I add a worked example over sample/arabic.txt with --by chapter --totals --format csv. That example must be checked against the real output, so its numbers deserve a test of their own. The --verses line now mentions the tables too.

Parser tests should cover each new option in both spellings, the defaults (format "tsv", the optionals empty, the flags false), and that an unknown option is still rejected. An end-to-end test should pin the usage example's CSV rows exactly. The separate writer tests already pin escaping and CRLF for CSV and escaping for TSV.